Resolving a template text in the layout code takes two passes. The first fills in the `{a+b}` calculations and the second fills in the `{Tabla.Campo}` and `{@formula}` fields. Each pass carries its own copy of the same match-and-splice loop, and the field pass is a separate private method that exists only for this one caller. Any fix to how matches are spliced has to be made in both copies. The duplication should go, while the resolved text stays exactly as it is today, including leaving `{Pagina}`-style placeholders for later and applying upper-casing.

Today `Maquetador::Resuelve` walks `patronDeCuenta()` over the text. It appends the slice before each match, then `FormateaValor(Calcula(...), e)`, then moves `inicio` to the match end, and finally adds the tail. It passes that result to `ResuelveCampos`. That method repeats the same walk with `patronDeCampo()`, using `desde` instead of `inicio`. For each match it chooses between a `@` formula lookup through `p_.indiceDeFormula` and `valoresDeFormulas`, keeping the raw match when capture 2 is empty, and a formatted `valorDeCampo`. At the end it applies `e.mayusculas`. The two loops differ only in the pattern and in what they put in place of a match.

The cause of the duplication is that the splice loop was never factored out. Each substitution kind got its own hand-written copy. I will write one free helper, `reemplaza`, in the anonymous namespace. It takes the text, the pattern and a `std::function` that maps a match to its replacement. `Resuelve` then makes two calls with lambdas capturing `this` and `e`, and `ResuelveCampos` disappears, together with its declaration in the header. Another option is to keep `ResuelveCampos` and have only it use the helper. But `ResuelveCampos` has no other caller and would be a thin wrapper, so I fold it in. I also consider `QString::replace` with a regex, which only handles backreferences, not computed values, so it cannot express this. The helper needs `<functional>`. A template parameter would avoid the `std::function` overhead, but these texts are short and the plain signature reads better.

The behaviour must stay identical. Calculations still run before fields, so a calculation's output is then scanned for fields, exactly as now. A `@` name that is not found still yields an empty string. When capture 2 is empty, the whole match is returned unchanged, so `{Pagina}` and `{Paginas}` survive for the later page pass, and I keep that comment beside the branch. Upper-casing still applies to the final string only. A text with no matches has to come back unchanged, and the helper's final `texto.mid(desde)` with `desde` at 0 covers that. Adjacent matches work because each slice between them is empty.

In the lambda the branches return `QString` from different expressions, a ternary of `QString()` and a `QString` value, and also a ternary of `m.captured(0)` and `FormateaValor(...)`. I have to make sure the return type deduces to `QString` throughout. That holds if `FormateaValor` returns `QString` and `value(f)` yields a `QString`; I should confirm both.

No new test is required for behaviour, but the existing printing tests should keep passing, since they check text in the generated PDFs such as folios and amounts. Alongside this, the test fixtures are moving to a shared `TiendaQueImprime` base with `Nuevos()`, so `ImpresionDeTrabajos` has to be switched over. Still worth pinning down: a template mixing a calculation, a formula and a field on one line; an unknown `@` name resolving to nothing; `{Pagina}` left intact; and upper-casing applied to substituted values.